PDF pages can only be saved as JPG, BMP, PNG, GIF, TIFF, PCX or TGA. Users want WebP output as well, both lossy (using the quality setting) and lossless, and with transparency like PNG. It should work from the window and from the batch command line (`--format webp`, `--lossless`). Settings files that already exist must still read correctly.

Today FormatNames lists seven formats, and the stored format value is an index into that list. FormatTiff is fixed at 4. OptionValues holds quality, TIFF compression, colour and each-page, but nothing that says a WebP image should be lossless. To add WebP I append "WebP" as the last entry and give it a named index, FormatWebp = 7. Putting it anywhere else would shift the index of later formats, and stored settings would then name the wrong format. I add a comment so the next person adding a format also appends it. OptionValues gets a `lossless` bool that defaults to false, and the comment on ReadStoredOptions no longer claims a fixed count of keys.

The entry is written "WebP", not all capitals. Because of that, the batch `--format` lookup has to compare without regard to case instead of upper-casing the value. Other parts still to handle: ApplyChoices and SaveValues take the new Lossless setting, and CheckTransparent allows WebP and rejects `--lossless` with any other format. ReadStoredOptions probably needs to read Lossless and needs a look. Tests should cover lossy and lossless WebP output, upper- and lower-case format names, and transparent WebP in both modes.